When the program ends, it waits for the CAN send queues to empty, but only for a fixed 5 seconds in total. A long queue, such as many lane frames or a printout still going to a lane printer, can need more time even though it keeps draining, and the end then cuts it off and those frames never go out. The end should keep waiting as long as frames, printer blocks included, are still leaving. It should give up only when nothing has left for 5 seconds. A failed send, no bus, and the network wait should behave as they do now.

Right now `EndeWarten::fertig` counts every call while something is pending (`BahnSendenAusstehend`, `BahnDruckAusstehend` or `AnzeigeSendenAktiv`) with the bus active and no failed send. Once `m_schritte` reaches `MaxSchritte` it gives up, and that bound works out to 5000 ms. The bound applies to the whole wait. It does not care whether the queue is moving, and the send tick moves about one frame per step. So a queue longer than the budget is abandoned while it is still draining, and what remains is lost at exit. A printout spread over many blocks is the likeliest case.

I'll change the measure to time without progress. `EndeWarten` needs a construction-time snapshot of a global sent counter, `CanGesendet`. Each call compares the counter with the snapshot. If it has moved, the call takes the new value and resets `m_ohneFortschritt`. The give-up happens only when `MaxSchritteOhneFortschritt` calls in a row see no frame leave. That keeps the 5 s figure, now measured from the last frame sent. The warning text should also change to say that nothing has been sent for that long. A bound that only grows with queue length would still be a guess, and measuring progress is what matters here. For this to work the counter probably has to rise for every lane and board frame the send tick hands to the adapter, and also for every block the printer hook sends. I still need to check where it gets incremented.

The failed-send and no-bus paths, and the unbounded wait on `NetzBeschaeftigt`, stay as they are. One edge case: the first call after construction sees no change and already counts as one step without progress. Another: when a frame leaves, the count resets to zero and then counts that same call, so after the last frame there are exactly `MaxSchritteOhneFortschritt - 1` calls before giving up.

The test should show three things. First, 60 queued lane frames take exactly 60 ticks and all reach the adapter. Second, a fake printer hook set through `setDruckerSenden` that drains 40 blocks for lane 2 ends the wait after 40 ticks. Third, with two frames queued where one leaves and the other never does, `fertig` stays false for `MaxSchritteOhneFortschritt - 1` further calls and then turns true. The test should also still check that the bound times `IntervallMs` is 5000. `TearDown` has to clear the printer hook so a failing assertion cannot leave it set for later tests.